The cost parameters and the softened-water price should each hold a single row, but nothing stops a second row being stored, and conversion copies every old record. The archive should refuse a second row, while older archives that already hold two must still read correctly.

The test IlPrezzoDellAcquaContaSoloConUnaRigaSola inserts 'MP001' into PRACQUA and checks that PrezzoAcquaAddolcita equals that material's PREZZO from MATER. It then inserts a second row, 'MANCA', and expects the price to be 0. Once the archive enforces one row, probably through a unique index named PRACQUA_UNA_RIGA, that second insert fails and the test breaks. I could delete the second half of the test, but archives made before the index can still hold two rows, and the reader must still give 0 for them. So I keep the case and drop PRACQUA_UNA_RIGA in the test just before the second insert, to stand in for such an older archive. A short comment will say why.

The conversion has to match. For CPAR and PRACQUA it should insert only the first old record, which is the one the older screens read. Its test should then expect one row for those two tables and three for the others. Together the tests should pin down three things: with one row the price comes from MATER, with two rows it is 0, and conversion yields exactly one row.